The pairing-log test carries its own private helper for finding a free loopback port, written with raw socket, bind and getsockname calls and the POSIX headers they need. Other tests need the same thing, and a per-file copy invites drift. The test should get its port from the shared test support instead, so that every test finds a free port the same way.

Right now the pairing-log test defines FreePort in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port in host order, or zero on any failure. The test asserts the result is non-zero before putting it into the server settings. Because of this one helper the file pulls in netinet/in.h, sys/socket.h and unistd.h.

I want the test to call testing::FreePort from the shared process.h helper rather than keep a copy. The ASSERT_NE on zero stays, so the shared version must keep the same contract: return zero when it cannot find a port. I still need to check that process.h really declares it under the testing namespace with a std::uint16_t return. After the switch the three POSIX headers have no users left in this file, so they go. This is probably a second free-port copy among the tests, so the others are worth a look. The port is only known to be free at the moment it is checked, and that stays true. Test behaviour itself should not change: the token must still never reach the log.